Numbers typed into the entry fields (frequency, Q, gain) are not read reliably. Today a text can be half read, so "12abc" or "1.5.2" may be taken as a number. The result can also depend on the process locale: under a comma locale such as German, "1.5" may be misread and "1,5" may be accepted. Typed numbers should be read whole or refused, the same way in every locale. Overlong digit strings should give a finite value that callers can clamp, not an error.

The only numeric-text helper in the shared utilities right now is IsNumericText. It checks each character against a set of allowed characters, and that set includes ',' and blanks. Whether a text is well formed as a number is left to whatever each caller does afterwards. Locale-dependent conversions like strtod read a comma as the decimal point under LC_NUMERIC=de_DE and quietly stop at the first bad character. That is how partial reads and locale-dependent results creep in. What I need is a single strict reader that defines the accepted grammar once: blanks around the text, an optional sign, and digits with at most one point and at least one digit.

I'll trim spaces and tabs myself, take the sign off myself, and then hand the rest to std::from_chars with chars_format::fixed. That ignores the locale, but from_chars still reads "inf", so exponents, hex and "inf" are refused only by checking each character first. I'll also reject any character from_chars would otherwise accept. Because I prepend "0", ".5" reads. A trailing point gets dropped so "5." reads too. A result_out_of_range does not become a refusal. It maps to the largest double when a nonzero digit appears before the point, and to 0 otherwise. The documented contract is that callers get a finite value and clamp it. The frequency, Q and gain parsers should probably switch over to this reader, and their header comment should say that a sign is allowed only for gain. The callers still need checking.

The test forces a comma locale and then restores the previous one. It pins every accepted form, the 400-digit overflow of both signs, and the underflow to 0. It also pins the refusals: a comma, two points, trailing letters, an empty text, a lone sign or point, a blank inside, a blank after the sign, two signs, an exponent, hex, inf, and a fullwidth digit.